The usage test for a terminal-server address given without a port number (`status -p rfc2217://10.1.2.3`) expects the whole error text, including the list of accepted address forms and the "no port" reason. Any rewording of that message breaks the test even when the behaviour is right. It should check only that this --port value is named and rejected, as the neighbouring address rows already do.

Each row in kUsageRows pairs a command line with the error text it should produce. The neighbouring address rows, "address_of_another_kind" and "address_past_the_last_port", expect only the quoted `--port "..."` value. The portless row instead spells out the full sentence, with the hint about rfc2217://HOST:PORT or socket://HOST:PORT and the trailing reason. So it tests the wording of the hint more than the rejection itself, and it is the one row in this group that breaks whenever that phrasing is edited.

I could keep the full sentence and update it every time the message changes, but that makes the message hard to change. I could also cut it down to just the quoted address, like the other rows. I will keep `--port "rfc2217://10.1.2.3" is` as the expected text. The quoted value still shows which argument failed, and the trailing "is" ties the match to the start of the complaint that follows, not just anywhere the address happens to be echoed. This probably relies on the table being matched as a substring, which I need to confirm in the test body. The row's name and command line stay the same. The test should pin down that a portless rfc2217 address is rejected and named in the error.